The engine builds a windowed analysis frame from a ring buffer in two separate places. The main input frames are done inline in the frame processing, and the key (sidechain) frames use their own member routine. The bin-power helper used by key analysis is also a private copy in this file. Nothing is wrong in the output, but the copies can drift apart: the key path zero-fills to the end of its buffer, while the input path stops at the transform length. I want one shared way to window a ring frame, used by both paths, with the audio output unchanged.

Today windowKeyFrame takes a ring and an AlignedFloats buffer. It copies the newest frameSize samples, starting at ringPos and wrapping around, multiplies them by window, and zero-fills from frameSize to buffer.end(). processFrame repeats the same two-loop copy for each channel's inRing into fftWork, but zero-fills only up to F, with a comment noting the transform reads F values and nothing past that. The key version clears more than needed and is tied to one container type, so processFrame could not reuse it.

I'll make a single const member on the engine that takes the ring and a raw float pointer. The pointer lets the per-channel fftWork buffers and the key work buffers share it, whatever container each one is. It fills with zeros up to fftSize, matching the input path, since the transform never reads past that. The three key call sites in analyseDuckKey and analyseKey change to pass .data(), and processFrame's loop collapses to one call per channel. The declaration comment needs updating to say it serves input and key rings, and that the output must hold at least fftSize values. For keyUnmaskFftWork this is already checked by the size guard against 2 * fftSize. keyFftWork is probably sized the same way, but I should confirm that.

The local powerAt in this file's anonymous namespace goes away, while analyseKey keeps calling powerAt. A shared definition has to be visible here, probably in the spectral kernels header, so I need to check that this file includes it and that the signature matches.

Edge cases are in the wrap. When ringPos is 0, head equals frameSize and the second loop does nothing. When ringPos is near the end, most samples come from the start of the ring. A test should check that windowed input and key frames, and so the processed audio and key zone levels, are bit-identical to before. It should cover several ringPos values, including 0, and an fftSize larger than frameSize, so the zero padding between them is checked.